Several source files in the project do not match the formatting the configured code formatter produces. Some lines run past the column limit, trailing comments are misaligned, and some wrapping is uneven, such as a one-line `else` branch and hand-broken call arguments. This one, the bitmap loading code, has over-long lines in `LoadDeviceBitmap`, `LoadIndexed` and `LoadKeyedSheet`. Because of this, a formatter run or check on the tree reports differences, and later real changes get mixed up with whitespace noise. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

Right now this file has a few lines that are longer than the formatter allows. `LoadDeviceBitmap` is a one-line function whose body sits on the same line as its signature. `LoadIndexed` has a signature that runs past the limit. The `ReadResourceBytes` condition inside `LoadIndexed` is too long. So is the `keyRgb` expression in `LoadKeyedSheet`, which packs the R, G and B values of the `COLORREF` key into 0x00RRGGBB. The same kind of drift shows up elsewhere. In the `PackedDibLayout` header, trailing comments are aligned by hand with too little padding. In the decoder source there is an extra space before a trailing comment. In the resize code and the scenery strip tests there are long calls and lambdas. The code was probably edited without the formatter being run afterwards.

I plan to run the project's formatter over the affected files. I will not hand-wrap each line. Hand edits would drift from the formatter's output again. For example, the continuation indent under `LoadIndexed`'s open parenthesis, and the break after `=` in the `keyRgb` line, should be whatever the tool decides. That way the next check comes back clean. I won't change anything else while I'm here: names, comments, and the order of the operands stay exactly as they are. That keeps the change purely about whitespace and easy to review. Expanding `LoadDeviceBitmap`'s body onto its own lines comes from the formatter's own rules, so I'll accept that too, even though the function is trivial.

There are no edge cases in behaviour, because no tokens change. The checks that matter are that the project still builds and the existing tests still pass. Running the formatter in check mode over these files should then report nothing. No new test is needed. If anything, a formatting check in the build would stop this drift from coming back. Whether such a check exists still needs a look.